The text export of a card opens with "Fiche n° …" and then a status word in parentheses. That word is read straight from the raw position field, while the rest of the code now treats that field as a structured pin. The export should take the card's status from the same pin reading the database uses, so the wording always matches what the database records.

Today fieldsText gives statusWord the raw string from card.field(kFieldPosition). Field 0 is no longer a plain text field. The form no longer makes an edit box for it and takes its text from a separate pin. Database::setArchived now writes the archive marker through PinField::of(...).withMarker(...).writeInto(...) and no longer pokes fields[0][0] directly. If the export keeps reading the raw field, it relies on the old layout. It could drift from how the marker is now read and written.

So I pass PinField::of(card) to statusWord. That means statusWord needs an overload or new signature that takes a PinField, and I still need to check its other callers. One edge case needs a look: a card whose position field is empty or short. PinField::of has to give a sensible marker for it, so the status word stays defined. A test should build archived and active cards through setArchived and check that the first line of fieldsText reads the right status in each case.